The yEnc stream decoder can only be called with the decoder's whole per-pass state, even though it needs just three things: somewhere to write and report output, its own table of open files, and the line being read. This ties the yEnc code to the uudecoding pass and makes each part hard to change or test on its own. The rule that turns a name= into an output file name also exists twice, written differently in the stream and posting code. Each part should get only what it uses, and both paths should name files the same way.

Today most functions in the stream decoder take the whole `Pass`. `FileOf` reaches into `pass->yenc`. `WriteFailed`, `ReportFailures` and `JudgeFile` set flags on `pass->outcome`. `StartOutputFile`, `CommitOutputFile`, `PlainOwner` and `CleanFinished` all receive the pass. `DecodeYencStream` rebuilds the current line from `pass->line` and `in->length`, and reads `pass->yenc.line_start`, while `DecodePart` reads `pass->yenc.limit`. Because of this, the file includes the pass and pass-index headers, and `YencStream` carries two fields, `line_start` and `limit`, that describe the line being read rather than the stream's files.

What the stream code actually uses falls into three groups. The output side covers the outcome flags, the list, and the starting, committing and cleaning of output files. The stream's own state is `files` and `index`. The current line is its text, the `LineFile`, the window limit, whether it starts a line, and its segment. I plan to pass exactly these. `DecodeYencStream` will take the stream, an output object and a line description, and `EndYencStream` the stream and the output. The helpers will take only the output, plus the stream in `FileOf`, and the stream and the line in `DecodePart`. `line_start` and `limit` move out of `YencStream` and into the line, because they change from line to line. The uu side is being reshaped the same way, with its own pass that holds a pointer to the shared output. I could have kept a narrower `Pass` and passed that instead, but that would only hide the coupling again.

`OutputName` leaves this file and becomes shared. The posting writer's `NamesOf` computes the same name its own way: it takes the substring after `rfind('/')` and resizes a buffer before calling `dosname`. Both callers will now use the one function. The shared version has to keep the two extra bytes in its buffer, because `dosname` writes a counter byte behind the terminator. It must also keep the order: the base name is taken first unless `DIR`, then the DOS form is applied under `DOS`. I need to check that `BaseName` and the `rfind` version agree on names with no slash and names ending in a slash, so the posting path does not quietly change.

Some behaviour has to carry over unchanged. The segment is null on standard input, so `DecodePart` must still skip `HoldFile` and `held` when `line.seg` is null. `DecodeYencStream` must still return false, having read nothing past the header, when the line does not start one. It must also still follow a part without =yend straight into the next header it found. `EndYencStream` must still drop every open file without judging it when `article_unreadable` is set, so the inputs stay for the next run. The text in `line.text` now has to carry the same length the old code took from `in->length`. That becomes the caller's job.

Beyond this file, several things need updating. The header's declarations and comments change, and it drops the forward declaration of `Pass` and the `LineFile` include. The plain-file loop has to build the line description and hold the window limit and line-start flag itself, since they are no longer stored on the stream. Every call to `StartOutputFile`, `CommitOutputFile`, `PlainOwner` and `CleanFinished` has to accept the output object. The posting code, the uu pass code and any tests that construct a `Pass` directly probably need to be moved over as well.

The tests should pin down that decoding is unchanged. A multi-part stream, a part that runs into the next =ybegin, a short file, a CRC error and a write error should each set the same outcome flags and produce the same names as before. A stream read from standard input should still work with no segment. Under `-dir` and `-dos`, a name= with directories should come out identical from the stream path and the posting path, including names that `dosname` would number.